The chat window builds the find bar, with its layout and wiring, at startup, even though the bar stays hidden until someone first searches the chat or whisper pane. That slows the window coming up. Build the bar only at the first find, with find, F3 stepping and focus tracking working as they do now.

Today the ChatFind constructor creates a FindBar under the central widget, inserts it into the central widget's box layout just under the panes, and points it at the chat pane. All of that happens before anyone asks to find anything, and the bar is hidden until then. I want to put the creation behind a private accessor, bar(), that makes the bar on first call, inserts it at the same layout position, sets the current pane and returns it. Then find, findNext and findPrevious all go through it. Each of them already calls setPane(pane()) before acting, so that setting can move into the accessor.

The edge case is the focusChanged handler. It still records lastPane_, but it has to check that bar_ is not null before calling setPane. Since the accessor sets the pane from pane() every time, a bar made later still gets the right pane. bar_ stays a plain pointer owned by the central widget. The test should check that no child named "findBar" exists before the first Ctrl+Shift+F, and that the bar is visible and its field focused afterward.